The voice helper test carries its own complete resource host. It stubs out every image, music, sample and app-string call just to forward five sound calls to the real sound manager. That repeats the shared test resource table, and every change to the host interface has to be copied into it by hand. The test should reuse the shared table and keep only its sound forwarding. The tests must behave as before, and the sounds the resource manager holds must still be released through the real sound manager when the fixture tears down.

Right now `SoundsOnlyHost` derives straight from `Kivo::ResourceHost`. It overrides the whole interface. `Is3DAccelerated`, the image calls, `IsMusicDisabled`, `PlaySample`, `PlayPitchedSample` and `GetAppString` are all empty stubs. The five sound calls are sent on to the `Kivo::SoundManager` it holds. It also owns a public `manager`, a `ResourceManager` built with `this`. It registers itself with `SetResourceHost` in its constructor and clears it in its destructor. The fixture reads `resources->manager` when it wires up `audio.resources` and when it prints `GetErrorText`.

`testsupport::ResourceTable` in the support headers already does most of this. It is a `ResourceHost` that installs itself while it lives and owns an `mManager`. Its destructor resets `mManager` and only clears the global host if it is still the one installed. So the test host can derive from it and override just the five sound methods. The image stubs, music flag, sample playing and app string all come from the table. I considered keeping a standalone host and moving only the stubs into a shared base, but the table is already the shared base the other tests use. Building a second one would recreate the duplication.

The subtle point is teardown. The `ResourceManager` probably releases its sounds through the host's `ReleaseSound` when it is destroyed. If I leave the reset to `ResourceTable`'s destructor, the derived part is already gone by then. The virtual call would resolve to the table's own `ReleaseSound` instead of the override that reaches `mSounds`. Then the real sound manager would never be told, and it would keep buffers the manager thought it had freed. So `SoundsOnlyHost`'s destructor resets `mManager` itself, while the override and the `mSounds` reference are both still valid. The table's later reset then finds nothing left. Its guarded `SetResourceHost(nullptr)` also does no harm here.

Construction order needs a check too. The base builds its `mManager` before `mSounds` is bound. That is fine as long as the manager does not call back into the host while it is being built. The first sound calls come later, from `LoadSoundsGroup`. I also need to confirm that `mManager` can be reached from the fixture, since the test code names it directly.

Beyond the class, the test's uses of `resources->manager` become `resources->mManager`. That covers the fixture setup, the restore after the broken-manifest loop, and the message on the reload assertion. I add the include of `tests/support/ResourceTable.h`. `ScopedCwd`, the `DSoundManager` with the fake window handle and the rest of the fixture stay as they are.

For tests, the existing voice helper cases are the main check. That includes loading the sounds group, playing voices by name, and reloading after a broken manifest and then a mended one. All of them should pass unchanged, because the sound calls still go to the real manager. The behaviour this change adds is the teardown order, and it is worth pinning if the sound manager can report which ids are loaded. The check would be that once the host is destroyed, the sounds loaded through the group are free in the sound manager again.